Today each gauge on a panel needs a thread of its own just to wait for its worker's tick answer, because a session can only hand back that answer by blocking until it arrives. The goal is for one thread to drive many gauge sessions at once. It should be able to learn when any of them has begun answering and pick up finished answers without waiting. A tick whose answer never comes within the session's patience must still fail.

Right now GaugeSession offers Tick, and Tick split into SendTick and ReceiveTick. ReceiveTick calls link_->Receive(patience_) and blocks, so the panel's ServedGauge keeps a runner thread per gauge that waits on it. I want the session to also hand out a non-blocking take. That take returns false while the answer is incomplete, true once the states are taken, and an error otherwise. It should also expose the link's answer signal so a single thread can wait on many sessions through AwaitSignals. A session without a link reports AtOnce, so the caller looks and gets the "session has ended" error.

The patience has to count from when the tick was sent, not from each look, or repeated looks would never time out. So SendTick records tick_sent_, and the take passes tick_sent_ + patience_ as the deadline, with patience_ kept for the error text. The handling of a Ticked answer moves into a shared TakeTicked, so the blocking and non-blocking paths check states the same way, including the count of states against elements. WorkerLink needs ReceiveIfCome and answer_signal. The in-process link answers at once, and the process link reads frames incrementally. Tests should cover false before the answer, true after it, and a timeout error once the deadline passes with nothing taken.